Teachers can copy the class results or send them to Excel, but they cannot print a "compte rendu" of the class straight from the class results window. Each main screen's export menu is also getting a print entry for the lesson report, so the class window should match. Its "classe" menu should gain an "Imprimer le compte rendu…" entry placed after the two export entries. Ctrl+P should work there too, and it should print the class exactly as the window currently shows it.

Right now the class results window's export menu has two actions, "Vers le presse-papiers" and "Vers Excel", and a window-wide QShortcut bound to Copy. Printing is being added to the main screens. ExportMenus gets a last "Imprimer le compte rendu…" entry, and the application binds Ctrl+P through report::addPrintShortcut to a LessonReport. The class window is a separate top-level widget, so none of that reaches it. It needs its own entry and its own shortcut.

I'll follow the main screens' pattern so the two behave the same. The menu action gets the object name action_imprimer_compte_rendu and shows QKeySequence::Print. Its shortcut context is Qt::WidgetShortcut, so it only displays the key and does not fight for it. The real Ctrl+P comes from report::addPrintShortcut on the window itself, next to the existing copy shortcut. If I gave the action a window-wide context instead, it would probably clash with the helper's shortcut and leave Ctrl+P ambiguous. A new slot, imprimer_compte_rendu, builds report::classReport from the window as it stands, stamped with QDateTime::currentDateTime(). It then hands the result to report::openReportWindow with m_dialogs and this as parent, so dialogs and the preview stay tied to this window. That means including QDateTime, ClassReport.h and ReportWindow.h, and declaring the slot in the header. I haven't checked how classReport treats a window with no workbooks loaded, so that still needs a look.

The existing test asserts that menu_classe has exactly two actions. It has to expect three, with the print entry third and the first two unchanged. A further test could check that the action carries the Print key sequence and its object name, and that triggering it opens a report window rather than affecting the clipboard.